Streaming a CLI agent run currently wraps its work in a fresh strand built on the runtime's executor. The runtime now hands out single-threaded worker loops, so this wrapping is redundant overhead. Each run should instead be pinned directly to one worker loop shared by the worker coroutine, its collector and the child's pipes. Output lines should be read, parsed and emitted on whichever thread the pipe wakes, with no extra hop.

Today run_agent_stream builds a strand from ctx.runtime->executor() and passes it both to spawn_agent_script, which binds the child's pipes to it, and to co_spawn for stream_cli_agent. The strand exists to serialise the worker, its collector and the pipe handlers. If the runtime's executor already resolves to a loop driven by a single thread, the strand adds a dispatch layer and may queue a completion for a later turn of that same thread after the pipe read finishes. The simplest fix is to take that executor once, call it `loop`, and use it in both places. All of the run's handlers then stay on one thread, and that thread is also the one that handles the line.

The key assumption is that executor() returns one fixed loop run by exactly one thread. I still need to confirm that in the runtime. If it ever hands out a pool executor, dropping the strand would allow concurrent access to the run state. Both the spawn and the co_spawn must receive the same executor object, not two separate executor() calls, in case each call picks a different loop. A test should check that the pipe reads, the collector and the stream_cli_agent body all run on the same thread, and that output lines come out in order.